A recording that ends without a clean stop leaves a useless file. This happens when the process crashes, is killed, or the machine loses power. The WAV header is written as 44 zero bytes at the start and is only filled in at stop, so all the audio captured up to that point sits behind a header that describes nothing. No player or reader, including our own WAV reader, can open it.

The header should stay valid while the file grows. An interrupted recording should then play back everything except roughly the last second. The cost per chunk must stay small.

Today PcmWavRecorder::open creates the file and reserves a zeroed 44-byte header. writeChunk then appends PCM and adds to m_dataBytes. The real header is written only by writeWavHeader when stop() runs. dispose() releases the file without completing it, and the existing test pins this down: after dispose, the first 44 bytes are still zero. So any ending other than stop() loses the whole recording, even though the samples are on disk. The fix is to keep the header in step with the data while recording.

The simplest approach is to rewrite the header after every chunk. At 24 kHz mono 16-bit, that is a rewrite every 4800 bytes. Rewriting 44 bytes is cheap, but doing it per chunk adds syscalls for little gain. Instead, I'll add a refresh period with headerRefreshBytes(), defaulting to one second of audio (48000 bytes), plus a setter so tests can shorten it. The setter clamps to at least 2 bytes, one sample. The header is written with the first audio. After that, it is rewritten whenever m_dataBytes minus what the header last described (m_headerDescribes) reaches the period. m_headerDescribes is an optional that stays empty while the header is still zeroed.

For the write itself, seeking the QFile to 0, writing, and seeking back is error-prone, and a crash in the middle would leave the write position wrong. A positioned ::pwrite on the file's handle at offset 0 leaves the append position untouched. Doing the refresh after the chunk's data is written means the header never claims bytes the file doesn't have. If pwrite fails, I keep the old described length, warn only once via m_headerRefreshFailed, and rely on stop() to write the full header as before. Both m_headerDescribes and the failure flag must be reset in open(), because a recorder can be started again.

Edge cases: a chunk whose write produced zero bytes must not trigger a refresh. dispose() now leaves the header from the last refresh rather than zeros, so its doc comment changes, and so does the class comment explaining the crash guarantee. A power loss is covered only once the file system has flushed its pages, and the comment should say so rather than promise more.

For tests, the dispose test becomes "the header of the last refresh". Before any audio the header is still 44 zeros. After two 4800-byte chunks it describes only 4800, because the second chunk falls within the period. A new test sets the period to 10000 and feeds eight chunks. After each chunk it checks that the header is whole and consistent, and that the described lengths step 4800, 4800, 4800, 19200, 19200, 19200, 33600, 33600. After stop, the header describes all eight chunks.

Finally, I'll add a crash test. A child process records counting samples and prints its path and the bytes written. The test kills it with SIGKILL after a random number of chunks plus a random delay, over three attempts. It then checks four things: the header is consistent, it describes no more than the file holds, the file holds every reported chunk, and the gap is under one period plus a chunk. WavReader must then read back the counting samples exactly. The test needs the NOLV_RECORDING_CHILD define and a child executable in the build, which I still have to wire up.